Sending a program to the calculator has its own copy of the steps that open the link, check that a calculator answers, and list its variables, plus a separate case-insensitive name match. These already exist for receiving. Sending should reuse them, so the two paths report the same failures and match names alike.

Today the receive side has a function in an anonymous namespace that opens the link, checks readiness and lists every folder's variables. It builds the failure message from the program path. The send code repeats that sequence step by step, and it also has its own `Lower` helper with an `any_of` check to see whether folder\name is taken. Because the listing is file-local, the send code cannot reach it. I will declare `OpenAndList` in this header and move it out of the anonymous namespace. I will also add `FindVariable`, which returns a pointer or nullptr, so a caller can both test for a name and use the match it finds.

The declaration's comment says the caller still closes the link. Send keeps its `LinkCloser` ahead of the call, so a failed open still closes.

`FindVariable` lowercases both sides with `AsciiLower`. Send used to lowercase only the listed names and compared them with folder and name as given, so mixed-case arguments that used to miss will now match. That needs a look.

Tests should cover three things:
- A failed open or ready check on send reports the same message as before.
- A mixed-case existing name triggers the replace prompt.
- Looking up a name that is not there returns nullptr.